When a camera stream starts playing, the terminal sometimes fills with decoder noise. This happens during hardware-decoder probing, for example a CUDA probe on machines that have no such hardware, and it tends to show up once an earlier player session is gone. The messages are harmless but they bury real diagnostics and look like failures to users. Every playback session should start quietly, without the player probing hardware that copy-back decoding never uses.

Right now CameraPlayback::begin creates an mpv handle and applies a fixed table of options: config off, the video output, hardware decoding, untimed, idle and so on. It does nothing about GPU hwdec interop. With copy-back decoding we never need GL interop, but mpv probably loads it anyway, and that load probes for CUDA on every session start. That probe is one source of the noise. I'll add a gpu-hwdec-interop=no entry to the options table. That means a new name constant next to the others, with a comment explaining why, and growing the std::array size from 23 to 24. If the count is too small the initializer won't compile cleanly, so it has to match.

The second source is libavutil's global log. As far as I can tell, libmpv redirects FFmpeg logging only while the handle that first claimed it is alive. After that handle is destroyed, later handles leave FFmpeg writing to stderr. Silencing that per handle through mpv options wouldn't reach it, so I'll call av_log_set_level(AV_LOG_QUIET) directly, once per process, from a function-local static initializer in quietenDecoderLog. I'll call it before mpv_create. This needs the libavutil header in an extern "C" block and probably a direct link against libavutil, which the build files still need a look for. The trade-off is that genuine FFmpeg errors are suppressed too. mpv's own log messages are probably unaffected. A test should start, stop and restart playback and check that stderr stays free of decoder probe messages and that playback still works with interop disabled.